The air-conditioning exercise should score each of its eleven questions against that question's own temperature from the model's table, for every range. For range five, values that fall on a half must be rounded to even. A trainee who types the table's eleven values in the order asked should earn the full ten points for each one, and range eight should behave the same way. Separately, once the eleventh answer ends the questions, the minutes clock must stop. An exercise left open afterwards should lose no points, and its elapsed minutes should stay at what the panel last showed.

The fixture already lets me open a range, wait for the next question, read the session state (TypeQuestion, PointsActuels) and type an answer. The existing tests cover layout, the colour judgement of a single answer, and the end of the questions with its one reminder box. Nothing yet checks that each question is judged against its own expected temperature across a whole range. Nothing checks that the minutes clock stops at the end. A wrong index into the table, or a rounding that doesn't go to even on halves, could mark a correct answer wrong without any test noticing. A clock still running after the end could keep taking points from an exercise left open.

For the values, I'll write a small fixture derived from AirCondTest. Its helper takes a range and an array of eleven expected integers. It opens the range, and for each question asserts that TypeQuestion equals the question's number, so the order is pinned. It then types the value and expects PointsActuels to rise by exactly ten, naming the range and question if it doesn't. This keeps each range to one line of data instead of eleven near-identical tests. Range five is the case that exercises round-half-to-even, so its test name says so. Range eight is a plain second check. If either fails, the scoring and rounding code probably needs a look, not just the test data.

For the clock, I'll extend the eleventh-answer test rather than write a new one, since it already reaches the end state and handles the reminder box. I'll record PointsActuels at the end, and after the existing checks advance the test clock by 300 seconds. The points must not change, and the form's MinutesEcoulees must equal the integer the minutes panel showed. That ties the panel and the counter together, so the test catches a counter that runs on while the panel doesn't.

The reminder must still come only once, and the panels must still keep their last values. Those existing checks stay in place before the new ones. If the clock doesn't stop today, the exercise's timer handling probably has to stop the minutes count when the questions end, not only the seconds display.